Image formats are passed around as bare ints throughout the image-file record: 0 means "keep as is / not known yet", 1 to 8 are formats, and the input check returns 0 to 3 with meanings that live only in a comment. This makes call sites like ConvertFormat(2) or CheckInputFile(...) == 3 hard to read. It also lets any integer through where a format is expected. Callers and tests should speak in named formats and named check outcomes, with the compiler rejecting a stray number. Behaviour stays the same otherwise, including the JPEG fallback and the failure for unknown formats.

Today ImageFile stores format_ as an int, where 0 doubles as both "not yet identified" and "none of the formats". format() returns it, Encode takes an int that it range-checks with format <= 0 || format >= kImageFormatCount before indexing table.hasEncoder, and ConvertFormat rejects outputFormat < 0 || outputFormat >= kOutputFormatCount. CheckInputFile returns a bare 0 to 3. Bitmap::RawFormat and SniffFormat hand back the same ints, and the tests compare against literals like 1 and 2 or constants like FormatJpeg. Nothing stops a caller from passing a meaningless number, and the meaning of each number is only written in comments.

I'll use the OutputFormat enum class everywhere a format appears on this record: the member, the getter, Encode, ConvertFormat. DontChange takes the place of 0, and the comments will say what it means in each spot. It is "unknown or none" for format(), "keep the bytes" for ConvertFormat, and invalid for Encode. I don't want to keep ints and just add constants, because then the compiler still can't catch a mixed-up argument. For CheckInputFile I'll add a small InputCheck enum whose values are Usable, UnsupportedExtension, NotAnImage and SeveralFrames. Each one gets a short note saying what decides it. For example, an unsupported extension is decided from the name alone and the file is not opened.

The encoder table is still indexed by number, so Encode has to convert: FormatNumber(format) gives the slot, and the existing bounds check runs on that slot. ConvertFormat's range test becomes "not DontChange and not IsConversionTarget". That way HEIC, or a value outside the list, still sets the failure. Its message still needs a number when the name is empty, so it probably goes through FormatNumber too. GetImage, setData and SetImage compare against DontChange instead of 0, and the JPEG fallback in Encode assigns OutputFormat::Jpeg. RawFormat, SniffFormat, OutputFormatName, OutputFormatExtension, vipsbridge::EncoderAvailable, and the test helpers MakeImage and CanEncode must all take or return the enum. Every caller of CheckInputFile also needs a look.

The tests should stay behaviourally identical, just with named values. A fresh record reports DontChange. ConvertFormat(DontChange) keeps the source bytes exactly. Converting to its own format doesn't recompress, and a PNG disguised as .jpg keeps its name when asked for PNG. A loop over targets should iterate enum values rather than ints, and I should keep one case where an out-of-list value is cast in, to pin down that it still fails rather than being saved as it came.